A finished review has no place in the results view that lists its findings, and none that shows where each finding sits in the contract. Someone reopening a review from the history has to search the audit tables by hand and then search the contract for each quoted passage. The results view should get a findings segment that lists the stored review's findings and locates each quote in the contract that was reviewed. While a review is still running, this segment should wait for the result.

Right now the results view takes a single model that is not its own, the `FlowchartRepairModel`, as a bare constructor argument, and holds it in a `QPointer`. The view for the new findings tab needs two more things: the findings view model, and a way to get the contract text that belongs to the result on screen. The contract lives with the shell and its history entry, not with the result. Adding two more positional pointers, plus a callback, to the constructors of both the results view and the workspace view would make them long and easy to get wrong. So I'm grouping them in a `Models` struct. Its fields default to null or empty, and the constructor's comment says that without the findings model or the contract callback the findings tab stays empty. Including the results view header from the workspace header lets the struct pass through by value. The history shell builds it with a lambda that calls `contractTextFor` on the shell.

The findings tab has no pipeline stage, so `ResultTabs::stage` has to return an optional. The retry handler, `progressOf` and the running header all need to skip a tab with no stage. If they didn't, the header's "done of N" count would include the findings tab, and a running review could never reach the full count. The tab-content slots should be sized from `ResultTabs::all()` instead of a hard-coded 6. A test should open a stored review from the history and click the seventh segment. It should then check the findings header counts and that a quoted passage is marked located.